The data-exchange entries in the main menu do nothing. The pupil-data imports (pupil files, the various report-card file formats, dBase and XML), the Sibank import, the dBase and XML exports and "Datenaustausch" all appear, but clicking them has no effect. Users cannot bring pupil data in or send it out from the application. Each entry should now run its import or export against the open data. Unsaved edits in the current record should be included, and the main view should show the result afterwards. The entry for the old report-card files is not supported yet and should stay inert.

In `createCommands`, the import captions are looped over and each is turned into an "acImport" command with no handler. `acSibank`, `acExportDbase`, `acExportXml` and `acDatenaustausch` are built the same way, so they are only labels. Commands that do work, such as `acTextbausteine`, pass a lambda that calls `DimHeader()` and then the feature. The exchange entries need the same kind of handler, plus two extra steps. First, any pending edit has to be posted, so an export includes it and an import does not run against a half-edited row. Second, the data has to be refreshed afterwards, so imported rows show up.

Rather than writing eleven near-identical lambdas, I'll use one small factory. It takes an exchange command and returns a handler that does dim, post, run against `m_data`, then refresh. For the imports I'll use a parallel array of commands indexed like the caption list. Entry 4, the old report-card files, is not read yet, so it gets an empty `Handler()`. I need to check that `command` accepts an empty handler and treats it as a no-op. The array needs a filler value at that index to keep the other indices lined up, and it must have at least as many entries as `imports`, since the loop runs to `imports.size()`. I should also check that the caption list and the array really line up one to one.

The exchange code itself lives elsewhere. Imports should probably apply the same new-record defaults and save rules as editing in the grid, which is why those rules come out of `TdmData` into free functions. Tests should check that each menu entry triggers the matching exchange command, that entry 4 does nothing, and that an unsaved edit is posted before an export runs.